The watermark methods on a document, addWatermarkFromText and addWatermarkFromFile, read their inputs only by position. Scripts written the usual Acrobat way pass one object with named properties, such as cText, nFontSize, aColor, nStart and nEnd for text, or cDIPath, nSourcePage, nStart and nEnd for a file. Those calls do not reach the right values. Page insertion, document scripts and the property setters are moving to name-based lookup, and the watermark methods should follow. Named arguments should work, and the defaults and the rule that nEnd falls back to nStart should stay as they are.

Right now addWatermarkFromText takes the text from f[0], the alignment from f[1] (default 1), the font from f[2] (default Helvetica), the size from f[3] (default 24, and it must be above 0 and at most 1000), the colour from f[4] (default {0}), and the page range from f[5] and f[6]. If only the start is given, the end becomes the start. addWatermarkFromFile reads the path from f[0], then checks with stat that it is a regular file. It takes the source page from f[1] (default 0) and the range from f[2] and f[3] under the same fallback. Because the lookup is positional, an object-literal call only works if Frame happens to turn the names into positions. Name lookup says which parameter is meant, and it matches what the other document methods are moving to.

I'll change each f[i] to f["name"], using the Acrobat parameter names: cText, nTextAlign, cFont, nFontSize, aColor, nStart, nEnd, cDIPath and nSourcePage. Each isMissing test and the value it guards must use the same key. The nEnd-or-nStart expression has four lookups that must agree. The placement(f, 7, 8, …) and placement(f, 4, 5, …) calls still take numeric indices. The offsets, rotation, opacity and related inputs all go through them. They need a look to be sure named calls reach those values. I'd also check that the Frame parameter list for these two methods declares the names in the same order as before, so positional calls probably keep working.

Tests should call both methods with an object literal and check the font size, colour and page range that come out. When only nStart is given, only that page should get the watermark. A size of 0 or above 1000 should still give the same error, and a missing file should still report that it does not exist. A plain positional call should run the same check, to confirm both forms give the same result.